The "at least 6" length checks for user names and passwords, with their messages, are copied into every account form: lost password, sign-up, sub-user, login and password change. Each copy could drift in its threshold or wording. One shared rule is wanted so every form behaves the same.

In the lost-password check, CheckLostInput trims the user name, rejects it if empty, and then rejects it if vemo::utf8Length of the trimmed text is under 6. It returns the message "用户名太短啦，至少要有6位！" with focus on edt_user. The same comparison and literal are repeated in the sign-up, sub-user and login checks, and the password-change check has the password comparisons. The old password's message is worded without the comma. I will move the threshold and the three wordings into one function in the account-forms code, keyed by an enum for user name, password and old password. It trims on its own and returns an empty string when the text is long enough. Each caller keeps its own focus target, which is why it returns a message and not a FieldCheck.

Trimming inside the function is harmless here because u is already trimmed. The old password was passed untrimmed before and was trimmed inline, so that case also works. The login file needs to include accountforms.h. A test should cover the 5/6 byte boundary, surrounding blanks and control characters not counting, inner blanks counting, multibyte characters counting by UTF-8 bytes, and each kind's exact message.